Several CLI test files each carry their own copy of the code that locates the vortelan-cli binary next to the build folder. They also repeat the same popen/fread/pclose loop to run it and capture stdout and the exit code. The copies have already drifted: buffer sizes differ, and one returns a path where the others return a string. This logic should live in one place so the tests stay consistent and are easier to maintain.

In this solver JSON test, cliPath() reads /proc/self/exe, goes up three directory levels and appends "vortelan-cli", returning an fs::path. solveJson() then builds a shell command and runs it through popen with a 64 KiB buffer. It reads until EOF, pcloses, and maps the status to WEXITSTATUS, or -1 if the process did not exit normally. It returns early with exit -1 if popen fails. The other CLI tests do the same thing with 4 KiB buffers and a string-returning cliPath. I am pulling both pieces into cli/cli_support.h as vt::test::cliPath and vt::test::runShell, which returns a ShellRun holding out and exit. Each test keeps its own CliRun and its own stderr handling (temp file, /dev/null, quoting) because those differ per test and don't belong in the helper.

Here cliPath now yields a string, so I drop the .string() call when building the command. runShell has to keep the existing semantics: a popen failure or an abnormal exit gives exit -1, and large outputs are read completely, since the solver JSON can be big. The existing tests already pin this down. They must still pass with the same captured output and exit codes, including the JSON guard comparisons.